The test shim that wraps fstat can make a removed file answer as NFS does for a file another client removed, but it has no way to produce a passing I/O error. That is the kind of single failure a network file system may return for one look at a file. We need tests to check that a copy whose one look at its own lock file fails with EIO loses no save. That requires failing exactly one fstat on a named file, at the moment the test picks.

Right now the shim's fstat calls the real fstat. When that succeeds, it asks staleErrno whether the descriptor is a removed file carrying the configured stale name, and if so it fails with that errno. Nothing else can make a successful fstat fail. So a file that is still present can never be made to report a transient error. A test of the lock-file save path, where one look at the copy's own lock file hits EIO, needs exactly that.

I want the error to fire once and under the test's control, not on every fstat of the file. Otherwise the copy's startup and every later check would fail too. A count in an environment variable would not work: it cannot be reset from outside the process, and it does not tell the test when the error lands. So I'll use a trigger file. MIXDECK_SHIM_EIO_WHEN names a path, and MIXDECK_SHIM_EIO_NAME names the base name to match. While the trigger exists, the next fstat of a matching descriptor fails with EIO, and the shim unlinks the trigger. Making the error depend on the unlink succeeding means only one caller claims it, even if two threads race. The test can make the file again to get one more error, and can watch it vanish to know the error happened.

The name match reads /proc/self/fd/N. It compares the tail of the link against the name, and requires a '/' right before it, so "xlock" does not match "lock". It only makes sense for files that are not removed, since a removed file's link gains a suffix. The stale check runs first, and the passing error applies only when the real call succeeded and no stale errno was chosen. A test should pin down three things: one save meets exactly one EIO, the trigger is consumed, and no save is lost.